The recording-library lookups report database failures inconsistently. Reading a recording and listing recordings take an optional error pointer that most callers omit, so a failed query looks exactly like "no such recording" or "empty library". Other lookups, such as finding the preceding recording, let the database error escape as an exception. I want every lookup in this area, including the field check, counting and the reload target, to return its value together with any database failure, titled "Database error", so callers can tell real data from a failed query. The existing tests should keep checking the same values.

Today the recordings functions each handle failure in their own way. ReadRecording and FillRecordingList take a Status* defaulting to nullptr, catch DbError, optionally fill the status and then return an empty optional or an empty vector. PrecedingRecording runs its query with no try at all, so a DbError goes straight to the caller. CheckRecordingPanel returns a bare string and is also called from inside AddRecording and SaveRecording, which already sit in their own try blocks. FillRelatedRecordings and FillTracks elsewhere use the same optional-pointer pattern as ReadRecording.

The trouble with the pointer pattern is that forgetting it is silent. A caller that leaves it out sees nullopt and cannot tell a missing row from a broken database. The throwing functions have the opposite problem: every caller needs its own try. I want one shape. Each public lookup returns a Result carrying either the value or a failure status, and the body runs inside guarded with the title "Database error", so the DbError-to-status conversion lives in one place.

I could instead just add a Status* parameter to the throwing functions. But that spreads the easy-to-ignore pattern further, so I'd rather drop it everywhere. For CheckRecordingPanel, PrecedingRecording and CountRecordings I'll move the real work into plain helpers in the anonymous namespace (badFields, precedingRecording, countRecordings). The public functions then just wrap them. AddRecording and SaveRecording will call badFields directly. They already catch DbError themselves, and unwrapping a Result there would only add noise.

The subtle case is ReadRecording. A recording that is not there is a success, not an error. The lambda must return an empty std::optional<RecordingFields> as a successful value and a filled one when the step finds a row. So the result type becomes Result<std::optional<RecordingFields>>, and the two layers mean different things. The same goes for ResolveListTarget: its -2 for "none" or "gone" stays an ordinary value, and only a query failure becomes an error. In the same way, -1 from PrecedingRecording still means first or missing. FillRecordingList and the related and track fillers become Result of their vectors, and TrackConcert becomes Result of an optional. Their callers in the UI layer probably need updating too, and I'll need to go through them.

The existing tests call these functions as if they returned plain values. Each call now needs dereferencing to reach the success value. EXPECT_EQ on CheckRecordingPanel compares the dereferenced string. The ReadRecording calls dereference once to get the optional, so ASSERT_TRUE(back) and back->title keep their meaning. In the refusal test, the Kept title is reached through the dereferenced optional. FillRecordingList yields the rows vector for FindRecordingRow and RecordsTip. CountRecordings, PrecedingRecording and ResolveListTarget compare against the same numbers as before.

The values these tests pin down must not move. They cover the ordered list of bad field names, every stored field round-tripping through add and save, and a refused add leaving the count at zero. They also cover the list order by title and then volume, and the preceding recording of b2 being b1. ResolveListTarget should still give -2 on an empty library and for a target or current id that no longer exists. Passing these unchanged shows the wrapping altered only how failures travel, not what successful lookups return.